The player-stats block written to the log at the end of a session overstates what was played. When a game is continued from a save, the deaths, rooms visited and play time already stored in that save are added again to the session's totals, so one short session after a long campaign reports the whole campaign. The report should count only what happened in this session. Separately, load failures and campaign warnings are written by a private helper in this file, not through the engine's shared failure reporting, so they can be missed wherever the engine gathers its failures. They should go through the shared reporting.

Today EndWorld and QueueGameReport add m_world->GetStats() into the session figures. In World, those stats are the save's running totals: on Continue they are seeded from save.deaths, save.roomsVisited and save.playSeconds. Summing them per session therefore counts the save's history every time it is continued. I am giving World a second set of figures that starts at zero in both StartNew and Continue. Its counting will bump both sets, still capped at SaveGame::kMaxCount, and play time will be clamped to kMaxPlaySeconds. The game side then reads these session figures in both places. I am not resetting or subtracting from m_stats, because the save still needs its cumulative values. One related edge case: after Continue, re-entering the room the save was made in must not count as a new room visit, since the save's count already holds it. So Continue marks that room visited, when its index is below 64.

For logging, this file and World each keep an identical LogLine that queues to RLogger and echoes to stderr. The game probably derives from RBaseGame, which already has a printf-style ReportFailure, so I am dropping the local helper and calling that. This also drops the fixed 400-byte line buffers. World's copy goes as well, and World will reach the engine through RBaseGame::GetInstance(). Campaign warnings are arbitrary text, so I pass them as a "%s" argument, never as the format string.

Tests should continue a save that already holds deaths and play time, die once, and check that the session report shows one death and only this session's time. Re-entering the save's room should leave rooms visited unchanged. A warning containing a percent sign should come out verbatim.